The GTK runtime releases GLib and GObject memory by hand. Every exit path has to remember its g_free or unref, and a missed one leaks. The keymap lookup in keycodes_of is one such place. It should release its buffer automatically and consistently with the rest of the runtime, with no change in which keycodes it returns.

Today keycodes_of asks gdk_keymap_get_entries_for_keyval for the entries of a keysym. It walks them, keeping keycodes that are at level 0 and lie between 8 and 255 inclusive. It then calls g_free on the array at the end of the success branch. That works, but the free depends on control reaching that line. Other parts of the runtime are moving to owning wrappers from glib_ptr.hpp, such as GObjectPtr, GBytesPtr and UserScriptPtr for the window state, pixbufs and user scripts. So I want this function to use the same style rather than keep a hand-written free.

I keep the raw out-parameter, renamed to entries, because the GDK call needs a GdkKeymapKey**. Right after the call succeeds I hand the buffer to a GMemoryPtr<GdkKeymapKey>. That wrapper probably frees with g_free, but I still need to check its deleter in glib_ptr.hpp. When the call fails nothing is adopted, as before. I index through keys.get() and leave the filtering, sort and dedupe untouched. Behaviour should not change. A test should pin down that a keysym with several keys still yields sorted, unique, in-range level-0 keycodes, and that an unmapped keysym yields an empty list.